When an image's draw options change, for example when dithering is turned off, each frame keeps the bitmap it already built under the old options. The frames then keep drawing with stale dithering. Changing the draw options should discard every frame's built bitmap so it is rebuilt under the new setting.

TGIFImage::SetDrawOptions returns early if the options are unchanged. Otherwise it stores the new value, calls FreeBitmap() and then Changed(). The comment I plan to add says frames build their bitmaps dithered or not according to the options. FreeBitmap() probably releases only the image-level bitmap and leaves each frame's bitmap cached, so a frame built under goDither keeps it after the option is cleared. I could walk the frames and free each one's bitmap here. But Pack() already appears to drop the frames' bitmaps, since the pack tests cover that area. Calling Pack() in place of FreeBitmap() reuses that path rather than repeating it. I still need to check that Pack() has no unwanted side effects when called from here.

The early return for unchanged options and the Changed() call stay as they are. For the test I load a single 2×1 frame with a two-entry colour table. I set goDither and force the frame to build its bitmap, asserting it is non-null. Then I set the options to 0 and expect frame 0's GetHasBitmap() to be false.